Several source files each keep their own private helper that takes the file-name part of a path: everything after the last "/", with a backslash counting as an ordinary byte. The auto-dupe thread also keeps a SameFileObject helper that looks unused. These copies should become one shared routine that all callers use, so that dupe matching, sorting and display cannot drift apart in how they split a path.

In this file, ChooseDuplicate uses a local NamePart that copies the tail of the path after the last '/' into a std::string. It does this for the path being checked and again for every candidate in the same folder, only to compare the two names by length and then byte order. The dupe lookup code has an identical string_view NamePart, and the auto-dupe form has one that returns std::string. I am making the lookup code's version public as PathFileName and calling it here, and I am deleting the local copy. It returns a view into the argument. That works here because path is a const reference owned by the caller, and candidate.path lives in found, which stays alive for the whole loop. The comparison name >= theirs is still plain byte order on string_view, which is the same result std::string gave.

SameFileObject is only a one-line wrapper around KeyOf. If nothing calls it, I can remove it. Since it sits outside the anonymous namespace, I still need to check its header declaration and search for callers. A test should cover the cases that decide behaviour: a path with no slash, a path ending in "/", and a name that contains a backslash. Two same-folder duplicates with the same contents should still choose the same candidate as before.